When compressing to a new archive fails or is cancelled, the half-written archive is removed only after its handle is closed. In that gap a shell listing or another process can open the file and make the cleanup fail, which leaves a broken archive behind. A failed or cancelled run should never leave its partial archive on disk, whatever else is looking at the folder.

Today Compress opens the archive with CREATE_NEW and no sharing, writes it, and on any result other than Done calls file.reset() and then DeleteFileW on the path. Once the handle is closed the exclusive hold is gone. Anything that opens the file in that gap, such as a folder view enumerating it, can make DeleteFileW fail or defer it, and the partial archive stays. The fix is to mark the file for deletion while we still hold it exclusively. I set FILE_DISPOSITION_INFO with DeleteFile TRUE through SetFileInformationByHandle and let the close do the removal. That call needs DELETE access, so CreateFileW has to ask for GENERIC_READ | GENERIC_WRITE | DELETE. Reopening the path with FILE_FLAG_DELETE_ON_CLOSE would reopen the same window, so I don't do that.

If marking fails, I keep the old path: reset, then DeleteFileW. The early return when the archive cannot be created does not touch cleanup. A test should cancel or fail a compression and assert the archive path is absent afterwards, and should check that a successful run keeps it.